The Settings window always takes the full height of the tab it shows. When a tab gets very tall, for example when a plug-in's install failure message is long, the window grows past the bottom of the screen. Its lower part, including the end of the message, can't be reached. The window should be as tall as the shown tab, but never taller than the free height of its screen. Past that height the tab should scroll inside a window that stays on screen, without the text being squeezed or cut.

Right now the window's own QVBoxLayout has 20-pixel margins around the tab widget and uses QLayout::SetFixedSize. The window's size is therefore exactly the layout's size hint, and `fitShownTab` only calls `tabs_->updateGeometry()` and `layout()->activate()`. Nothing compares that size with the screen. A tab whose content wraps into many lines, such as a `PluginProblem` message repeated many times, makes the window as tall as the content, so its foot ends up off screen. SetFixedSize also leaves no room to cap the height, because it sets both the minimum and the maximum to the hint.

I'll put the content inside a frameless QScrollArea. The body widget carries the 20-pixel margins and the tab widget, and the window's own layout has no margins. The horizontal scroll bar is always off, because the width is fixed by `tabWidth`. The scroll area gets no focus, so tabbing still moves through the settings controls rather than stopping on the viewport. Then I size the window myself. The wanted height is the body layout's `totalHeightForWidth` at the fixed width when it has height-for-width, which wrapped labels need, and otherwise its total size hint. The available room is the screen's available height minus the window frame's height. I'm keeping the decision in a small static `fittedSize`. If the content fits, the window is the content's size. If not, the window is the room's height, clamped at zero, and wider by the scroll bar's extent so the content isn't narrowed and rewrapped under the bar. The body itself is always resized to its full wanted size, so the message stays whole and only scrolls.

The frame height is a problem before the first show, because the window system hasn't given a frame yet. When the window isn't visible, I'll use the frame of `QApplication::activeWindow()` as an estimate, and zero if there's none. If there's no screen at all, the room equals the wanted height, so the window simply takes the content's size.

Before, the SetFixedSize layout reacted by itself when a tab's content changed, for example a longer status line or a message appearing. With the body inside a scroll area, those layout requests stop at the body and no longer reach the window's size. So I'll install an event filter on the body and call `fitContent` on QEvent::LayoutRequest. That way the window follows the content as the old layout did. `fitShownTab` then calls the same fitting after updating the tab geometry. I'll also add `scrolls()`, which is true when the window is wider than the content width, meaning the scroll bar's width has been added, so tests can ask about it.

The header needs the new members, the QScrollArea forward declaration, the static `fittedSize` and the protected `eventFilter` override, plus a class comment update. Fitting to the screen isn't enough if the window is placed badly or sized only after it shows. The window registry should probably lay out and position the window on its screen before showing it, and the tab pages' own top-aligned stack likely needs to give wrapped text its height-for-width. Both of those still need checking alongside this.

Tests should cover three things. First, `fittedSize` for a screen with room to spare, for exactly the content's height, and for a shorter screen where it should return the room's height with the width grown by the scroll bar. Second, opening the window through the registry on each tab, which should give a size before showing that doesn't change once pages load devices, cache size or the plug-in feed, with the frame inside the available geometry. Third, a very long plug-in failure message, which should produce a window that scrolls yet stays on screen.